Some fighter pictures let the figure run into the edge of its box. The game draws each picture cut to that box, so a raised blade ends in a stub and a boot or hand ends in a straight line. Also, in the turning-round frames, seen from the front or three quarters on, the sword lies along the near arm and disappears behind it. The figures should stay inside their boxes and the blade should stay visible through the turn. Tests should guard both so the problem does not come back.

The picture tests already check things like strike frames reaching the judged cell and jumps being drawn high in the picture. Nothing checks whether a figure touches the border of its own picture. Because the game draws each picture cut to its box, any pixel on the top row or on the back or front column shows as a flat cut. The pose table also lets the turn frames hold the sword at the usual guard slant, which puts the blade behind the near arm when seen three quarters on. I am fixing the poses elsewhere by letting guard take a more upright sword, pulling in idle blades and turning them toward the viewer. What I need here are tests that keep those fixes in place.

For the edges, I walk every fighter picture and assert that each pixel on row 0, on column 0, and on the last column is the key red background. There are two exceptions. The kick (pied2) and the head butt (tete2) hit with the body itself, so their foot and head are meant to reach the front edge, and for those two I skip the front column. The bottom row is the ground, so it is not checked. I match the file name on what follows the last slash, so the exception holds for both fighters' folders.

For the turn, I count pixels of the steel colour (176, 184, 200) in retourne1–3 for both fighter folders and require at least 12. Counting pixels is simple and tolerant of shading. The real risk is a blade that is wholly hidden, not one drawn at a slightly different size.